Tables lose several properties when saved in the rich document format: their overall width (fixed or percent), horizontal alignment, border colour, background, and each cell's vertical alignment and row height. Documents should keep these properties through save and load, and the shared test document should cover them so regressions show up.

fillRichDocument builds one sample document per RichVersion. Today it adds the horizontal line only when the version equals Current. A newer format version now carries table and cell properties, so the version that used to be Current gets its own name. Its documents still hold the line, so the condition has to become "anything but V1_2". That keeps the older fixtures unchanged. The table properties go in only for Current. Older versions then stay at their defaults, which matches the reader falling back to vAlign Top and rowHeight 0 when those keys are absent.

For Current, I set percent width 80, center alignment, a grey border colour, a pale background, Center and Bottom vAlign on the first two cells, and row heights of -40 and 30. The negative value is probably the signed form that rvtable::signedRowHeight produces. The reader clamps percent widths to 0–100 and row heights to plus or minus kMaxRowHeight, so the sample values should sit well inside those limits. The round-trip tests should check that these values survive for Current and that earlier versions still read back their defaults.